Exporting a large log to ADIF is slow and uses a lot of memory today. Every contact is first turned into a full in-memory object with its strings, then a whole list is built and reversed before anything is written. The export should stream through the log instead. It should still write contacts oldest first, and it should keep the same three choices: all, since the last export, and between two dates.

Today the journal's exportAdif asks the store for a full vector of Contact: contacts(), contacts(from, to), or contactsAfter(lastExportedId()), which comes back newest first. It then reverses that vector and hands it to exportContacts, which builds the document with adifDocument. Each row becomes a Contact with about sixteen QStrings plus the parsed extra fields, only to be re-encoded as UTF-8 bytes right after. I want the store to visit each selected row oldest first as raw bytes and numbers, and let the writer append records directly. To do that I'll add eachContact(selection, visit, error) and a ContactSelection carrying afterId, from and to, with an invalid date meaning unbounded. The bytes stay valid only during the callback, which the header comment has to say.

contactsAfter goes away. The newest-first readers probably share a newestFirst(condition, values) helper, and a ready(error) check reports a closed log. exportContacts now takes the store and tracks highestId itself, so Journal no longer loops over contacts. A read failure must fail the whole export, leave no partial file, and report zero contacts. Tests should pin oldest-first order, inclusive date bounds, an after-id selection, the bytes of an extra field, and the error path.